When memory runs out while the value parser decodes a message, the failure escapes as a C++ exception. The arena throws std::bad_alloc, and the std::vector scratch stacks throw when they grow. A caller that treats decoding as fallible, or that is built without exceptions, cannot handle this. Allocation failure should instead come back like any other decode failure: the parse returns false and the reader's error holds an out-of-memory kind. Nothing should be left half-built or leaked, so an embedding application can reject the input and keep running.

Today ValueParser leans on two allocators that throw. Arena::allocate calls grow and never returns null, and per its comment it throws std::bad_alloc when memory is exhausted. The scratch stacks values_, children_ and table_ are std::vector, so push_back and resize can throw too. None of that reaches the Reader's error slot. Every other failure goes through a Reader fail_* helper and surfaces as a false return, so out-of-memory is the only failure that bypasses the decoder's error model.

My plan is to make the allocators report failure instead of throwing. Arena::allocate and copy_block return nullptr. For the stacks I'll use a small Stack<T> for trivially copyable items, built on realloc, whose push returns false and leaves the stack as it was. I could have wrapped the vector calls in try/catch, but that still needs exceptions enabled and puts handlers on hot paths. A plain bool return fits the existing style of chaining with &&. The Reader gets fail_out_of_memory, which records ErrorKind::OutOfMemory and returns false, so a failed push reads as `values_.push(v) || r_.fail_out_of_memory()`.

Next I have to thread those returns through the parser. add becomes [[nodiscard]] and returns bool, and push_part folds it in. finish returns nullptr after recording the failure, and every container reader returns whether its items or entries came out non-null. set_text can now fail on the LongText allocation, so it returns bool and read_string and read_typed_array pass that on. read_document has three allocation points: the SolrDocument, its fields and its children block. The SolrDocumentList placement-new must not construct into a null pointer, and the typed-array block needs a check before count is written. read_extern's table push needs the same treatment. The constructor's reserve calls become best-effort and are cast to void, because refusing them only means the stacks grow later.

begin_parts deserves a closer look. Right now a small container takes a direct arena block and a large one uses the scratch stack. If the arena refuses the small block, I'll fall back to the scratch stack instead of failing at once. That path still ends in copy_block at finish, which may also fail, but it gives the parse a second chance, and the stack reports for itself if it cannot take the parts either. In finish I truncate the stack back to the mark before checking the copied block, so a failed copy still leaves the stack consistent for the caller. read_document likewise truncates children_ before checking the copy.

Probably other decoders share this Arena and its chunk bookkeeping. The Arena's grow must now return false rather than throw, and that includes reserving its chunk list, which still uses a vector and needs care. Callers elsewhere that use allocate or copy_block will now see nullptr and need checking, and [[nodiscard]] will help find them. The header include moves from vector to type_traits for the static_assert.

Tests should inject allocation failure, for example with a failing-allocator hook or a counter that refuses the Nth allocation. Sweeping N across a message that uses nested arrays, maps, long strings, extern strings, documents with children, document lists and typed arrays, each run should return an error of kind OutOfMemory with no crash or throw. A separate case should refuse only the arena and check that containers of up to kDirectParts values fall back to the stack but still fail with OutOfMemory when copy_block at finish is refused.